Two faults in certificate verification. First, the role a user certificate's first extended key usage gives it is probably chosen by matching the start of the OID. A purpose such as 1.3.6.1.5.5.7.3.80 or ...3.91 is then taken for time stamping (...3.8) or OCSP signing (...3.9), and an ordinary end-entity certificate is refused with 3066. Second, QLT_CERT_VerifyCertificateListFull with no given root seems to try only the first listed trust root matching the CA. A same-named twin listed first then hides the genuine root. Both certificates should verify.

The verifier reads the user certificate's first extended key usage to decide which link role it plays. Time stamping (1.3.6.1.5.5.7.3.8) and OCSP signing (...3.9) are special roles, and anything else, clientAuth for example, counts as an ordinary end entity. For a normal user certificate under the ca/root hierarchy, QLT_CERT_VerifyCertificate with 1201 returns 0 when the purpose is ordinary and 3066 when the role refuses this key usage. I suspect the role test compares the dotted OID by prefix, with the short OID's length. If so, "...3.80" and "...3.91" count as time stamping and OCSP signing. The DER encodings of those arcs differ in their first byte, so a byte-prefix test would not confuse them. A text-prefix test would. I need to look at exactly how the role is derived and change it to compare the whole OID.

The second problem is in QLT_CERT_VerifyCertificateListFull when no root is given. The trust roots are searched for the CA's issuer, probably by name and authority key identifier. A root with the same subject and the same subjectKeyIdentifier but a different key matches that search just as well. If the search stops at the first match, a twin listed ahead of the genuine root makes the chain fail, even though a valid anchor is in the list. Single-certificate verification already tries CA-list candidates in turn; the existing comment says a copied name "does not hide" the genuine entry. The trust-root step should work the same way.

I could try to choose the right root up front, for example by comparing key material or dropping duplicates. Name and key identifier are exactly what the twin shares, though, and only the signature check tells the two apart. So I'll try every matching root and accept the first that completes the path. If none does, the failure should still be reported. The returned code must equal the code recorded in the context's last error, so callers reading either see the same thing. The order must not matter: genuine first, twin first, and twin alone, which must fail.

The same effort probably touches neighbouring paths. An OCSP response signed by a CA-list certificate is now accepted only when that certificate chains to a trust root, so an earlier OCSP expectation changes to 6126. VXST_GetCrlData takes an issuer so that a download is cached only after it verifies. EncPrivateKeyInfo accepts only a real PrivateKeyInfo. Those tests change elsewhere. Here I only add tests for the two verification faults.

For the key purpose, one test builds a single CSR and signs it with the fixture CA's key once per row. Each row uses an extension file carrying keyUsage, key identifiers, the policy 1.2.410.200004.5.1.1.5 and the row's extendedKeyUsage, with a fresh serial from 0x5101. The rows are ...3.8 and ...3.9, which must give 3066, and ...3.80, ...3.91 and clientAuth, which must give 0. On an unexpected failure the test prints the trace.

For the twin, the test reads the root's SKI with openssl. It makes a self-signed CA with the same subject ("/C=KR/O=Quellon Verify/CN=Verify Root") and that SKI but a fresh key. It then loads trust roots in each row's order into an empty Env and verifies u_good with the CA through the ListFull call, freeing the returned date every time. Twin first and genuine first must both pass. Twin only must return a nonzero code that matches the last error.